kelbridge-cli and its scan command can't set how a port's line behaves for one run. Users can't tell it how to treat the adapter's echo of each request, or switch on the kernel's RS-485 mode. Today these come only from what the program's serial settings store for the port, and a `--device` path gets the defaults. On a two-wire line with an echoing adapter, or a transceiver that needs RTS switching, that means editing the stored settings or getting no reply. I want `--echo` and `--rs485` on both commands, applying to `--port` and `--device` for that run only. I also want port listing to show stored settings that are not the defaults.

Today `ParseCliOptions` goes through its arguments in an if/else chain that starts at `--port`, and the scan parser `ParseScanCommand` does the same. Neither knows anything about echo handling or RS-485. Both mains build a `ModbusLinkConfig`, and for `--device` they swap the given path in for the port number, "leaving the stored port map alone". `CliUsage` returns a single string literal. The port listing prints the name, maker and latency of each port, but says nothing about the line options the map holds for it.

I need a run-scoped override, not a new stored setting. A comment in both mains already says that a `--device` run leaves the port map alone, so writing the options into the map would break that promise. The config has a `portOptions` hook that maps a port number to a `PortOptions`. I'll set it from a small record of optionals, `LineOptionOverrides`: an unset field keeps what the port has, and a set field replaces it. For a numbered port the base is `SystemPortOptions(port)`. For a device path it is plain `PortOptions()`, since that path has no entry in the map. The returned lambda captures the overrides by value, so it does not depend on the parser's storage living on.

Both parsers need the same two flags, so one helper, `ParseLineOption`, sits in front of each chain. It returns false for any other option, so the existing chain carries on unchanged. It returns true when it took the option, setting `ok` for a bad value. A value that simply fails to parse leaves `error` empty. The caller returns at once only when `error` is filled, and otherwise falls through to whatever the code after the chain does with `ok` false. I should check that this path still produces the usual bad-value message for `--echo` and `--rs485`.

The Windows build is a special case. There the adapters switch the transceiver themselves, so any RS-485 mode other than off can't be honoured. I'd rather reject it at parse time with a clear reason than fail later at open. `--rs485 off` stays accepted everywhere. On Linux, the usage text says a driver that refuses the mode fails the open, so no fallback is wanted. I'll note in the help that both flags work over the port map's options.

Several other places change with this. The header gets the struct, the helper declarations and a field in `CliOptions`, and `ScanCommand` in the scan file gets the same field. The scan file has to include the CLI options header. Both mains assign `config.portOptions` before the device branch. `CliUsage` now appends the shared `LineOptionUsage()` text, so it must return `std::string`, and every caller of it needs a look in case it relies on a `const char*`. The scan usage should point to the main help rather than repeat it. The port listing should print `FormatPortOptions` of `map.Options(p.port)` when that differs from the defaults, so users can see what the overrides sit on top of.

Tests should pin down the following:
- `--echo on`, `off` and `auto` set the override, while a bad value makes parsing fail without filling `error` in the helper.
- A valid `--rs485` value parses into the setting, and on Windows a non-off mode fails with the stated message.
- Options the helper does not take still reach the old chain.
- `RunPortOptions` overrides only the fields given, keeping the rest from the stored or default options.
- The device case starts from defaults.
- The scan command accepts the same flags.